When a dial fails, the test run records only a bare RAS error code, and a refusal by RAS itself leaves no code at all. pppd's own reason for giving up lands only in a separate log category. The failed dial should log its error code together with readable text, taking pppd's reason where pppd dialled, so testers can tell why a cycle failed.

Today, when pppd's dial fails, the back-end's logReason sends pppd's last lines to the "trevalo.pppd" category. The RAS progress that the worker sees carries only an error code. A caller therefore has no way to turn that code into words. A dial that RasDialA refuses outright also leaves the cycle's rasError unset. I want the back-end to keep a short reason: pppd's last line and, when known, how it ended. That reason becomes the text RAS returns for the dial's error code, so a RasGetErrorStringA entry point can answer it. The existing log category keeps the full tail.

I am declaring a private reason(exitStatus) beside logReason, and the file's header comment changes to say the last word becomes the error's text. Stored texts have to be cleared at the start of each dial so a stale reason never answers. Truncation into small buffers needs care. Tests should pin the exact text for an authentication failure, the 633 refusal recorded as rasError, and the empty result for code 0.